Many idle connections cost more memory than they should. Each plain connection's socket, and each pending wait on it, carries the weight of a type-erased executor. The socket should be smaller per connection, and behaviour and error handling must not change.

Today the plain connection's socket is a tcp::socket, which is bound to asio's polymorphic any_io_executor. Every connection therefore holds the type-erased executor, and every async_wait we post carries it too. A server with thousands of quiet connections pays that cost on each of them. I am declaring a plain_socket alias next to the other net aliases: basic_stream_socket over tcp, bound to io_context::executor_type. Everything runs on the one loop context, so nothing needs the erasure.

Because the member type changes, the wait_read, wait_write and shutdown_send constants in wait_then_read, send_file_piece and do_shutdown should name plain_socket. Those enums live in socket_base, so the values are the same; this just keeps the code consistent. The harder edge is the accept path. The acceptor and anything that builds or moves a tcp::socket into the connection must produce the new type, and that still needs a look. set_endpoints also stops taking a tcp::socket& parameter, so its callers must change with it. A test should accept, read, send a file and shut down exactly as before.